If a barcode engine throws while decoding a region, the exception leaves the scanner's worker thread and brings down the whole station. A misbehaving decoder on one region should never do that. What I want is that a failed region is still reported through the normal callback, carrying whatever was read before the failure, with the error logged. The worker should then keep processing later regions. This should hold for standard exceptions and for anything else a decoder might throw. The existing per-region debug logging of size, duration and each text should also be covered by tests.

Today BarcodeScanner::process takes a queued BarcodeImg, starts a steady_clock timer and calls the virtual scan() into a local results vector. It then measures elapsed milliseconds and goes on to log and report. Nothing guards the scan() call. Any exception an engine raises leaves process(), then the worker thread's function, and an uncaught exception on a thread terminates the program. One bad region from ZBar, ZXing or the Wechat decoder therefore takes down everything, not just that frame.

The fix belongs around the single scan() call inside process(). It does not belong in each engine's scan() override, because wrapping every engine would duplicate the handling, and a future engine could forget it. I'll catch std::exception first so I can log what() through LOGE under the "BARC" tag. A catch-all follows for non-standard throws, with a plain "barcode scan failed" message. Execution then falls through to the existing timing, logging and callback code, which keeps the "always call back" contract that EmptyRegionStillCallsBack already relies on. Because results is filled in place, anything pushed before the throw survives. Reporting partial results seems better than discarding them, since the callback consumer already handles variable-length text lists. I'll add a comment saying why the guard exists, and the <exception> include.

Edge cases: the throw can happen after some results are appended, and the test should prove those partial texts are delivered. A non-std throw, like an int, must be swallowed too. The worker must keep running, so a later region after two failures still has to come through in order. Repeat removal and the rest of the post-scan path run unchanged on whatever results hold.

For tests, I'll add a FailingScanner subclass that always appends "PART". For boxId 1 it then throws, either std::runtime_error when param is 0 or a bare int otherwise. Pushing frames 1 and 2 with boxId 1 and frame 3 with boxId 2 should yield three callbacks, with frames {1, 2, 3} in that order and each text list exactly {"PART"}. Its destructor must call stopWorker() so the thread doesn't call into a destroyed derived object.

I'll also pin the logging that process() already does. I'll set the log level to debug and point the log file into the app directory, using a FixedScanner that returns "T1" twice on a 34×12 image. Then I check the file for ":DEBUG:BARC:", for "barcode size 34 12,duration ", and for "barcode text:T1" appearing twice. The second match shows each text is logged before the repeat is dropped. Stdout is captured during the run to keep the test output clean. Afterwards the log file is reset to nullptr and the previous level restored, so other tests aren't affected. The test file needs <stdexcept> and Log.h.